The audio measurement panel has several user-facing Japanese messages written as string literals inside the panel code. These include the manual-mode notice, the synchronous-mode sampling-rate notice, the "start before taking the reference level" warning, and the range and level errors of the detail settings. Other audio messages already live in one shared message header. All of these messages should be kept in that one place, so that they can be reviewed and edited together and reused without copying. The text the user sees must stay exactly the same.

The shared header in the audiomsg namespace already holds messages such as kNoMemory, kInitFailed and kStoreFull, with kStoreFull given a short comment. The panel still passes its own literals to ShowMessage, in OnTakeReference and in SetMode for the Manual and Synchronous branches. It also probably builds formatted text in SetDetail using a char buf[256]. Because the text is spread across files, one wording is hard to check against another, and a message is easy to change by accident.

I will add constants for these messages to the header and copy the text byte-for-byte. That includes the "\n " sequences and the full-width space in the manual-mode notice, because the dialogs depend on them. The detail-settings checks are THD level, IM level, IM levels too high, THD frequency, IM(1) and IM(2) frequency, and frequency-display range. Their upper limit in kHz, and the dB still to take off the IM levels, are filled in through %d. I keep those as printf formats rather than splitting them into pieces, because SetDetail formats into a buffer and the text around the number stays intact that way. The header comment should say what the placeholders are. The existing header comments describe messages in prose, so I do the same here.

The panel then refers to audiomsg::kStartBeforeReference, kManualModeNotice and kSynchronousRateNotice. The SetDetail formatting calls need a look so they use the new formats with the same argument types. A test could check that SetDetail rejects an out-of-range THD level, and that the formatted range message still carries the right kHz limit.